Opening the pattern trend page (形态走势) over every draw is slower and uses more memory than it should. Each time the page is shown, the whole chart is copied out of the tallies the page keeps, then copied again into the trend chart's layout. The trend view also works out its side columns for every row in advance, including rows that never appear on screen. The page should show the kept chart without copying it. A chart already on screen must stay exactly as it is when new draws are appended. The side columns should cost only what the visible rows need.

Right now patternTrendView takes the PatternTrend out of the held PatternTrendTallies by value. Then PatternTrendView::chart() builds a fresh analysis::TrendChart from it, copying values, view, issues, numbers, and each value's hitRows and hitBefore into one block, plus the footer range and rows. shown() wraps that result in a new shared_ptr every time it runs. So a chart over every draw is copied twice for each display. The plain trend chart already avoids this by sharing what its tallies hold. The pattern chart has no reason to live in its own shape: it is just a trend chart with one block.

My plan is to drop PatternTrend and have the tallies keep a shared_ptr<TrendChart>. The view will hold pattern and a shared_ptr<const TrendChart>, and shown() will pass that pointer straight to trendShown. Labels, caption and warnings will read chart->values and chart->view. I could keep PatternTrend and share that instead, but the view would still have to convert it into a TrendChart for display, and that conversion is the copy I want to remove.

Sharing brings one hazard: a page keeps its shown chart while the tallies advance on append. The tallies therefore have to copy the chart before changing it whenever someone else still holds a share. The rvalue accessor should move the chart out only when use_count is 1. Letting go of a chart of every draw before append() avoids that copy.

The trend view currently fills sideValues_ through analysis::trendSideColumns for every row in readSideValues. I will drop that cache. Instead, paintLeftColumns will call a helper here that formats a single row's kTrendSidePatterns values with patternValueText, and only when sideHighestNumber_ > 0. Using patternValueText keeps the "—" shown for a missing value.

The held-views test should compare the held chart against a fresh one with expectSameTrend. It should also keep the previously shown pattern chart and check that its rowCount does not change after the tallies advance. Other users of PatternTrend's fields or patternTrend's old return type still need a look.